The export has a second entry point that appends only the two header blocks. It does nothing that a full export of an empty traffic space does not also do, and it has to be kept in step with the real export, including its all-or-nothing rules. It should go, and its tests should use the real export. There is also a gap: a statistics file the user may write but not read. The export cannot tell whether that file already ends in a line break, so it should always begin its blocks on a new line rather than risk joining the old last line.

Right now `schreibeKopfzeilen` and `exportieren` both pass through the private `schreibeDateien`. The header-only path hands it an empty `Liste` for both kreuzungen and fahrzeuge. So this is only a second name for "export with no objects". Every change to the export, such as the new restore messages and the link from the intersection file back to the vehicle file, would otherwise have to go through that shared helper with its two extra list parameters. I am folding `schreibeDateien` into `exportieren`, which then works on `kreuzungen` and `fahrzeuge` directly, and I am dropping `schreibeKopfzeilen` together with its declaration.

In this test file the callers have to follow. In `DatumUndUhrzeitOhneFuehrendeNullen` and `DauerImAllgemeinenZahlformat` the fixture's `raum` holds no objects: the expected text is just `fahrzeugKopf` or `kreuzungsKopf`, with no rows after it. So `exportieren` gives exactly what the header call gave, and switching the call is enough.

`KreuzungsdateiNichtZuOeffnenLaesstBeideUnberuehrt` is different. It calls `fuelle()` first, because the full export there must run with rows. The header-only check inside it still needs an object-free space. Rather than emptying `raum` halfway through the test, I build a separate `Verkehrsraum leer`, call `zuruecksetzen()` on it, and export that one. The expected message stays the same: the intersection-file open message, a blank line, then the path. The test still pins down that the header-only case reports the failure the same way as the full one.

The new case is a file with only `owner_write`. When the export appends, it probably looks at the file's last byte to decide whether a line break is needed first. On a file it cannot read, that check cannot be made. Inserting nothing would glue the first header onto an unterminated last line. So the rule is to insert the line break whenever the last byte is unknown, even if the file may already end in one. The test covers both `"alt"` with and without a trailing newline, and in both cases expects the old content, then "\n", then `fahrzeugKopf("0")`. So the already-terminated file gets an empty line, and I accept that as the price of not guessing. I still need to check that `Csvdatei` really behaves this way when its read of the tail fails, rather than refusing the file.

The export must run inside `ohneSonderrechte`, or a privileged user would read the file anyway and the test would check the wrong path. Read permission has to be restored before `lies` can check the contents. `SCOPED_TRACE` on the old content keeps the two cases apart in failure output.